The board's right-click menu should only offer what can act right now: "undo" should be greyed when there is no move to take back, or when the options panel covers the board. Its keyboard shortcuts should behave exactly like the entries: Ctrl+N starts a game, and Ctrl+Z or Backspace takes back a move. Backspace must still delete text while the player is typing in the chat field and must not undo a move there. This keeps the menu honest and keeps typing safe.

The board's context menu holds three entries in this order: new game, undo, help. Its enabled state has to follow the game. Before any move, undo has nothing to take back. After moves in a two-human game it can act. While the options panel covers the board it must not act, even if moves exist. The simplest rule is to recompute each action's enabled flag when the menu is about to show. Fixing the flags once does not work, because the state they reflect changes all the time. The keyboard shortcuts should reach the same actions, so a greyed entry and its key never disagree. Backspace is a second undo key, which clashes with text editing. The window-level shortcut has to give way when the chat line edit has focus. Otherwise a player correcting a chat message would silently take back a move.

I need to check how the window currently handles these keys and whether the menu already exists with an object name a test can find. I will give it one, MenuPlateau, and compute the enabled flags in aboutToShow. The test can then emit aboutToShow and aboutToHide itself rather than popping up a real menu.

The test should pin down several things. The menu reads "101" at start. Ctrl+N produces the start log line. After playing columns 3 and 4 the menu reads "111". Ctrl+Z followed by Backspace empties the grid and logs two undo lines, column 4 and then column 3, after the first five log lines. A Backspace sent to the focused chat field leaves a played move on the bottom row. Opening options through bnOptionsClick brings the menu back to "101".